Deleting things through the structure services leaves clients with stale objects. When relative structure is deleted, the response lists the removed occurrences and affected arrangements, but not the view revision whose occurrence list just shrank. When assembly arrangements are deleted, only the deleted arrangements are reported. Nothing is said about the arrangements that used them and lost entries, the absolute occurrences that lost data under them, or the view revision that lost its default arrangement. Every object the host changes should come back as updated, except objects the same call deletes, so clients can refresh.

Today `doDeleteRelativeStructure` reports each cut UID as deleted and each arrangement in `changedArrangements_` as updated. That list is filled by `collectWhatGoesWith`, which sits in this file's anonymous namespace. It asks the host, before the cut, for the absolute occurrences whose path holds the occurrence and for the arrangements that use it. The view revision itself is never reported, even though every cut removes an occurrence from its list. A client holding `bvr` keeps showing the old children. `deleteAssemblyArrangements` is thinner still. It converts each arrangement's tag to a UID, calls `ARR_delete_arrangement_from_bvr`, adds the UID as deleted, and stops there.

The relative-structure fix is simple. After the deleted UIDs go in, I add `bvr` as an updated object. The arrangement side needs a query, and it has to run before `ARR_delete_arrangement_from_bvr`, because afterwards the arrangement can no longer name what pointed at it. I'll write a local helper, `whatDeletingChanges(bvr, arrangement)`, that gathers three things. The first is the arrangements from `ARR__ask_arrangements_using_arrangement`. The second is the absolute occurrences found through the data qualifier for that arrangement, via `AbsOccDataQualifier::findByArrangement` and then `AbsOccData::findAbsOccsForQual`, skipped when there is no qualifier. The third is `bvr` itself, when `ARR_ask_bvr_default_arrangement` returns the arrangement being deleted. It returns tags, not UIDs, because these objects survive and go out as updated.

One could report each arrangement's changes as soon as it is deleted. That breaks when a single call deletes both an arrangement and one that uses it. The user would show up as updated and then as deleted, depending on order. So I collect the changes in a vector and record each deleted tag in a `std::set`. At the end I report only the changes that are not in the set. The changes are appended only after the delete call returns, inside the same try. So an arrangement that fails to delete contributes nothing to the list and only gets its error stack. Any `IFail` from the new queries lands in that same catch. The vector can hold the same tag twice, for example a user of two deleted arrangements. I still need to check whether `addUpdatedObject` tolerates duplicates, and dedupe here if it doesn't.

`collectWhatGoesWith` should not stay private to this file. The create-or-update relative structure path also cuts occurrences on save and needs the same answer. So it moves to the shared operation-support code, declared in its header with a comment saying it raises `IFail` when the host cannot answer. That support file then needs the absocc, arr, memory and pom host headers, and its header needs `<string>`. This file just drops its local copy and adds `<set>`.

Edge cases. The default-arrangement check compares against the arrangement before it goes, so `bvr` is reported once per call when its default is deleted. An arrangement with no qualifier simply contributes no absolute occurrences. The `bvr` report in the relative-structure path is unconditional once the cuts are reported. That matches the fact that reaching that point means occurrences were cut.

For tests, the cut test should now expect `bvr.asm` ahead of `arr.open` among the updated objects. The lone-occurrence case should expect `bvr.asm`, not an empty updated list. For arrangements, the fixture with `arr.user` using `arr.sub` through `pn.sub` becomes a shared constant. It should pin two things. Deleting `arr.sub` alone reports `arr.user` as updated. Deleting both in one call reports neither as updated. I should also cover the default-arrangement case reporting the view revision, and absolute occurrences with data under the arrangement.